The CalDAV and CardDAV filter readers each keep their own copy of the same parsing code. Both have an attribute lookup, a walk over child elements that enforces the vocabulary's namespace, the negate-condition check and the 400 wrapping. The report handlers also duplicate the prop/allprop/propname reading. The copies have already drifted in shape, with one attribute helper returning an optional and the other using an out-flag. A fix made in one protocol can be missed in the other. I want both protocols to share one implementation, so they accept and reject the same filter XML with the same 400 errors and messages.

Right now the CardDAV filter reader defines everything it needs in its anonymous namespace. There are two `Bad` overloads that wrap an error as an HTTP 400. `Attr` returns the value of an unnamespaced attribute as an optional. `Children` walks the child elements: it passes `is-not-defined` through by local name alone, and it checks that `prop-filter`, `param-filter` and `text-match` sit in the CardDAV namespace before calling `take`. `ReadTextMatch` validates `negate-condition` inline. Each place that reads a nested element repeats the same three steps: call the reader, return its error, then push or assign the value. The CalDAV reader has almost the same code, with its own `Attr` that reports presence through a `bool*`.

The underlying problem is duplication, not a bug in either copy. Since both protocols implement the same RFC-style filter grammar, the walking and validation belong in the shared internal layer. I'm moving them there and leaving each protocol with only what really differs: its namespace, its list of element names, and its own checks such as `match-type` and `test`.

Concretely, `Children` in this file shrinks to a list of names plus a call to `internal::FilterChildren` with `kNamespace`. `Attr` becomes `internal::AttrValue`. The negate-condition check becomes `internal::ReadNegateCondition(v, "carddav", ...)`, which keeps the protocol prefix in the message. The read-then-store pattern becomes `ReadInto`, which probably assigns into an optional and appends to a vector. I still need to check that it matches the old `TextMatch` behaviour for `param-filter`, where a repeated `text-match` overwrote the earlier one. The 400 wrapping moves to `internal::BadFilter`. I'm keeping a local `Bad(std::string)` because the `test` and `match-type` messages are built here. I could have kept per-file helpers and only shared the child walk, but then the attribute and negate logic would keep drifting, so everything goes.

One mechanical consequence is that the callbacks now take `std::string_view local` instead of `const std::string&`. The shared walker is declared once for both vocabularies, and views are the natural common type there. Comparisons against string literals behave the same way. `readFilter`'s root-element check now wraps its error with `BadFilter` directly.

The same extraction has to land in the CalDAV filter reader, which also switches to `AttrValue`, `BadFilter` and `ReadInto` and keeps `time-range` and `comp-filter` in its name list. It also applies to both report handlers. They drop their local `Is` and `ReadPropPart` in favour of the internal versions, and the CardDAV multiget loop and response collection move to shared helpers too. The internal header has to be included in each of these files.

Tests should pin down the boundary behaviour:
- A known element name in the wrong namespace still gives a 400.
- `is-not-defined` in any namespace is still accepted.
- Unknown children are still skipped.
- An invalid `negate-condition` still returns a 400 whose message reads "carddav: invalid negate-condition value:" followed by the quoted value, and "yes" and "no" still map to true and false.
- An invalid `match-type` or `test` is still rejected.
- Nested `prop-filter` → `param-filter` → `text-match` still collects in order.
- A missing `name` attribute still yields an empty name.